An index's cache copy that carries a mark (the stored change it is known to be complete up to) can today only be brought up to date by rereading the whole index. That is wasteful when the keys that changed between the copy's mark and a later one are already known. We want to bring a loaded, marked copy forward by rereading just those keys: store the new values, drop the keys that are now absent, and move the mark. Reads keep being served from the copy meanwhile, and writes made during the update must not be overwritten.

Today a loaded index can get a mark from Refill, which rereads the index from the source as Fill does, and AdvanceMark can swap one mark for another when nothing needs rereading. Nothing in between exists. When I know exactly which keys changed between two marks, the only way forward is a full refill, which reads every key. Writes already go through to the copy. During a fill they are recorded in the state's `changed` set so that a batch read from the source cannot overwrite a newer value.

I want an operation that takes the source, the index, the `from` and `to` marks and the changed keys. It holds `fill_mutex_`, so it runs one at a time with fills and clears, and a clear waits for it. It checks under `state_mutex_` that the index is kLoaded with mark `from` and returns false without reading anything otherwise. It does not move the index back to kFilling, because that would stop reads from being served from the copy. Instead I add a `patching` flag to IndexState, keep the phase at kLoaded, and clear `changed` at the start. The write-through path then records keys in `changed` when the index is filling or patching, so both cases reuse the same guard. I also expose a way to read a loaded index's mark, and thin Keystore wrappers for it and for the update.

The batch-apply step needs one new behaviour. A fill stores values exactly as read, but this update must remove keys that the source now reports as empty. PutFilledBatch gains a `remove_absent` flag. When the flag is set, empty values are collected and removed instead of pushed. The fast path that pushes everything when `changed` is empty must be skipped in that case, or absent keys would be stored as empty values. Keys in `changed` are still skipped either way. Reads go to the source in batches of kFillBatch, and a batch whose value count does not match its key count throws.

Ending the update, whether it succeeds or fails, clears `patching` and empties `changed`, so writes stop being recorded. Only a completed run sets the mark to `to`, and only if it is still `from`. After a failure the mark stays at `from` and the exception propagates. Tests should pin down several things: a write or delete made mid-update survives; absent keys disappear from the copy; a mark mismatch returns false and reads nothing; a failing source read leaves the mark at `from` and the flag cleared; and reads hit the copy throughout.